Several dialogs free themselves when they close. That is wrong for a dialog made on the stack or one its caller still holds, and it can free the same dialog twice. Each dialog should be freed exactly once, by whoever owns it or by the command that ran it, never by closing. The GDI dialog tests need to match this.

The GDI dialog tests are written around self-freeing. The `Dialog` helper hands back a `std::unique_ptr<TGDIDlg>`, so it has to switch `WA_DeleteOnClose` off again, or the dialog and the pointer would both free it. Other tests hold the dialog in a `QPointer`. They reject it, flush deferred deletes, and then expect the pointer to be null. Once the dialog stops setting the attribute, the helper's override does nothing and can go. The null checks would then fail, because the dialog outlives its close.

In each affected test I delete the dialog myself after `reject()`. In the truncation test I delete it before checking that `Main::TruncateSSN` and `Main::TimeDelay` hold the stored values, so freeing it must not undo them. The nudge-window test still flushes deferred deletes and expects `fmOffset` to be null, because the nudge window goes either way. Instead of a null dialog pointer, it now checks that the dialog is hidden, then frees it. The tests should pin down that closing hides and ends the dialog but leaves it alive, and that its owner's delete is the only one. The dot-matrix, laser, export and logged-users tests need the same treatment.